The fingering code currently carries its own music-theory helpers: it reads a written note such as "F##" or "Bb " into a pitch class, works out how many semitones an interval code lies above the root, and wraps semitone counts into 0–11. None of this is specific to fingerings, and other music code needs the same answers. Keeping a private copy here invites the copies to drift apart. Pitch-class handling should live in one place in the core music code, and the fingering code should use it with no change in which chord tone it reports for a fretted note.

Right now the fingerings namespace defines a private `Wrap`, which folds any semitone count into 0–11 with a double modulo so negative values come out right, and `LetterPitchClass`, which maps the letters C through B to their naturals. On top of those it exports `PitchClassOfNote`, which takes a letter and then any mix of '#', 'b' or space, and rejects anything else. It also exports `SemitonesOfCode`, which spells a degree from root 1 and compares it with that root's own note name. `CodeOfNote` then wraps the distance of a note from `chord.rootPitchClass` and matches it against each tone's `semitones`. Only `CodeOfNote` uses `Wrap` in the remaining code, but the two exported functions are declared in the fingering header, so callers elsewhere may depend on them.

I am moving this logic into the shared pitches header under core/music and deleting the local copies and their declarations from the fingering header, rather than keeping thin forwarding wrappers. Wrappers would leave two names for the same thing and keep fingering code as an odd entry point for pitch math. `CodeOfNote` switches to the shared `WrapPitchClass`. `kPitchClasses` also goes, while `kFifthLabel` and `CodeOfLabel` stay because they are fingering-specific. Anything that still calls `PitchClassOfNote` or `SemitonesOfCode` through the fingering header needs a look, since it will need the new include and possibly a different namespace.

Tests should fix the wrap of negative and large values, for example a note below the root still resolving to the right tone. They should also cover note parsing with double sharps, flats and trailing spaces, rejection of an invalid letter or stray character, and `CodeOfNote` returning the same codes as before for a few chord shapes.